On the control pages, dragging over a knob does nothing today. Only dragging a value label steps its value. The wheel steps a knob only when a page opts in, and then it steps every knob on that page. Pages need to say which knobs step under both drag and wheel. On the MidgeTwo page, for example, that is every knob except the transport's. Some rows also need a drag up to step by a different amount than a drag down. An example is the Midge joystick numbers on the up/down axis, which should go up by 1 but down by 4.

At the moment `ValuePointer::dragged` resolves its target only through `rows.findValueLabel`, so a drag on a knob never reaches `rows.step`. `wheelMoved` tries the label first and then falls back to `rows.findKnob`, but only when the blanket `knobsTakeWheel` flag is set. The per-knob choice I want can't be expressed with one bool. So I'm replacing the flag with a predicate, `knobSteps`, that takes a `RowSet::Ref`. I'm also folding the label-then-knob lookup into one helper that both `dragged` and `wheelMoved` call, so drag and wheel always agree on what is under the pointer. A label always wins. A knob counts only when the predicate exists and returns true, so a page that sets nothing gets no knob stepping at all. MidgeTwo's callers have to move from the flag to a lambda that excludes the transport section.

For the asymmetric drag, I'm adding `upSize` to `PointerRule::Drag`, where 0 means "use `size`". In `dragged`, when the direction is positive and `upSize` is above 0, the step uses `upSize`. Otherwise it uses `size`. That keeps every existing `{threshold, size}` initializer behaving exactly as before. A test should check four things. A drag on a stepping knob changes its value, and a drag on an excluded knob does not. The wheel follows the same rule. An up-drag with `upSize` set steps by that amount, while a down-drag still steps by `size`. The `inBand` check still gates drags, so it should also be checked against knob-relative coordinates.